The process lists on the overview page stall while a sampling pass runs. The sampler holds the process table's lock while it updates every entry, so each interface request for a top-N list waits for the whole pass. The lists should come back promptly during sampling.

Right now the header says the sampling loop holds `lock()` while it updates every entry. In the observer's `updateProcesses` hook, the lock is taken first, the view models are gathered, and each one's `update()` runs under that same lock. `topNProcesses` needs the same lock, so a UI request blocks for the whole pass. I want the hook to hold the table lock only while it copies out the shared pointers. Each view model then guards its own figures during `update()`.

That shifts what the header has to promise. The comment on `lock()` should stop describing the sampling loop and say that each entry guards its own figures. `topNProcesses` should state that its predicate and comparator see copies of each entry's figures taken once. Otherwise a sort could read values that change partway through. It still hands out the live entries. The lock stays non-recursive. The implementation of `topNProcesses` and the view model's own locking probably still need a look so they match these comments. A test should check that a top-N query finishes while a sampling pass is underway, and that it returns a consistent order.